The test sources produce compiler warnings, for example about an unbraced `if` whose body is a gtest assertion, unused parameters and variables, and ignored return values. We want the tests to build without warnings so real problems stand out and stricter warning settings can be turned on.

In this test file, two loops over table cases guard an assertion with a bare one-line `if`. One is `if (... ) EXPECT_TRUE(Painted(c.shown))`, and the other is `if (*c.code) EXPECT_TRUE(Painted(c.code))`. gtest's EXPECT macros probably expand into their own if/else construct. A plain `if` wrapped around one of them is the classic case where compilers warn about an ambiguous else. The tests behave correctly, but the warning is noise. I'll put braces around each body. This keeps the conditions and the assertions exactly as they are. Disabling the warning or restructuring the checks would hide the issue or change what the tests assert, and neither is needed.

The same cleanup goes across the other test files. Similar guarded EXPECTs get braces. An unused parameter loses its name, an unused local goes away, the `qWaitFor` result gets checked with `EXPECT_TRUE`, and an aggregate gets all its fields as designated initializers. No new test is needed. What should hold afterwards is that the suites pass as before and compile with no warnings.